Listings that contain Arabic or Hebrew text come out wrong on the page and in the PDF. Each word goes through its own print call, so the words of a right-to-left phrase land left to right, in their logical order. Within a word, the shaping and character order can also be off. Copying the text out of the PDF does not reliably give back the characters that were printed.

Right-to-left runs should read right to left within a line. The line should keep the same width, gaps and overall extent it has today. Text extracted from the PDF should match what the reader sees.

Today Print_Glyphs goes through Print_Lines and tries Plain_Shape_On first. That path places each byte's glyph by its width and skips the shaper whenever the font and the text allow it. Otherwise it calls Shape_On, which always lays the text out as a left-to-right paragraph, and hands every QGlyphRun to the output with the whole line string. The PDF writer then maps the run's glyphs to that string as if they followed it in order. For a right-to-left run in visual order, or with ligatures and contextual forms, that mapping is wrong.

The line processor draws a line word by word, moving CurrentX after each Print. A right-to-left phrase spread over several Print calls therefore can never be reordered by one shaping call.

I don't want to teach the line processor about bidi. It decides layout, colours, fonts and boxes word by word. Instead the surface will collect a line. Begin_Line_Order makes Print keep each text, together with its pen position, extent, font, size, style flags and colour, in a private Held_Text list. Print still advances the pen exactly as drawing would, so the processor's layout is unchanged. End_Line_Order runs the Unicode bidirectional algorithm over the kept texts as one left-to-right paragraph. Each right-to-left run of texts is then drawn mirrored inside the span that run occupies, so widths, gaps and the line's extent stay put. Hold_Text is the first step of every Print, returning true when it kept the text.

The caller wraps Process_Line in a helper that only starts ordering when Has_Right_To_Left finds a right-to-left letter in the code-page bytes. Ordinary lines therefore take the old path untouched. That helper must still end the ordering if Process_Line throws.

One wrinkle is white boxes. The processor can blank an area after printing into it, and held text must not reappear on top. Fill_Box therefore calls Drop_Held, which removes kept texts the box covers. The check is limited to white because other colours are real fills.

While a right-to-left text is being drawn, rightToLeft_ is set. Print_Glyphs then bypasses Plain_Shape_On, since the plain path has no notion of direction, and Shape_On shapes as a right-to-left paragraph. Because those shapes differ, the font entry keeps a second cache, glyphs_rtl. Design_Option and Glyph_Runs gain a direction argument. Needs_Shaper also keeps right-to-left, joining, mark and Thai/Lao characters out of the plain byte path, even in left-to-right text.

For text extraction, Run now receives a Run_Texts callable instead of the line. It wraps Glyph_Texts, which gives each glyph's characters in reading order. A ligature gets all its letters, and the second glyph of a letter drawn with two gets none. The Pdf_Writer overload takes it as a std::function and only calls it while a glyph still lacks a Unicode mapping, so the cost is paid rarely. Shaped_Line caches the result in texts and texts_known.

Tests should cover several things:
- A mixed line with an Arabic phrase of several words between Latin words: the Arabic words appear in mirrored order within their span, and the Latin positions are unchanged.
- A white box over held text removes it.
- An exception thrown mid-line leaves the surface out of holding mode.
- Lines with no right-to-left letters produce output identical to before.
- Extracted PDF text for a ligature and for an Arabic word matches the source characters.